Derived-object info reports a shared object's data as present whenever a regular file exists at its pool path, even if that file was replaced or edited after promotion. For an unshared object, "has container" comes from the pool path, although its data actually lives in the view that built it. Shopping and wink-in rely on these flags, so they can trust altered pool data or misjudge whether an unshared object is available. Shared data should count only while the pool file is exactly as promotion left it. An unshared object's container should be its unchanged file in the building view.

Right now `cm_do_get_info` sets `has_container` for every derived object by calling lstat on the pool pathname from `cm_do_pool_pname` and checking for a regular file. For a shared object it copies that into `has_data`. For an unshared object it builds the view-side path from the registry snapshot, the view's tag, the VOB tag and `d.vob_rel`. It then sets `has_data` only when that file is regular and its dev, ino, size and nanosecond mtime match the values stored for the object. The two cases use different standards. The view file has to be unchanged, but any regular file at the pool path is accepted, whatever it holds. And for an unshared object, `has_container` still reflects the pool path, which says nothing about where that object's data really is.

The cause is that nothing records what the pool file looked like when promotion wrote it. The schema now gains a `do_pool` table with size, mtime_ns, dev and ino per object, and `dbrpc_vobdb_set_shared` writes it together with the shared mark. `dbrpc_vobdb_find_pool` reads it back. So for a shared object I can apply the same test the view side already uses. Look up the recorded pool status, lstat the pool path, and require a regular file whose dev, ino, size and mtime all match. Then `has_container` equals `has_data`. A file at the pool path that promotion did not leave in that state no longer counts as a container.

For the unshared branch I want `has_container` to mean "the file promotion would take", which is the unchanged view file. Promotion will need exactly that path and the same validity check before it copies the data. So I am pulling the lookup into `cm_do_view_data_pname`. It returns `KS_ST_OK` and the path only when the file still matches the record, and `KS_ST_NOT_FOUND` otherwise. The info code then sets both flags from its result. The other option is to keep the inline block in `cm_do_get_info` and repeat it in the promotion path. That would let the two checks drift apart, and the point of this work is that info and promotion agree. The helper is not static, so its declaration in the header and its use in the wink-in or promotion code still need a look.

Edge cases I need to handle. A registry snapshot that fails, a view uuid the registry no longer knows, or a VOB with no tag all give `KS_ST_NOT_FOUND`. An lstat failure does the same. Using lstat rather than stat means a symlink at either path fails `S_ISREG`, so it is never followed. The mtime is built as seconds times 1e9 plus nanoseconds in unsigned arithmetic and then cast, which matches how the stored values are compared. A shared object with no `do_pool` row reads as having no data. That includes objects promoted before the table existed, and the case where `find_pool` returns an error. I am accepting that, and the object would need promoting again.

Other parts have to change along with this. Promotion has to record the pool status through `dbrpc_vobdb_set_shared` right after placing the file, and take its source from the new helper. Deletion has to remove the pool row, which `dbrpc_vobdb_delete_do` is meant to do. The batch machinery lets many promotion marks share one transaction per VOB, so reads made inside this process during a batch should still see those rows.

Tests should build a derived object in a view and check that the unshared info reports both `has_data` and `has_container` while the view file is intact. Touching or rewriting that file should clear both. After promotion, info should report the shared data as present. Rewriting or touching the pool file afterwards, or deleting its pool row, should make both flags false. A pool file that exists for an object with no recorded status should not count as a container.